The simulated host answers E_NOTIMPL for every slot that no face does real work for, and those slots take no parameters. Bridge code calling such slots therefore cannot be exercised on a success path. The simulator should answer as a real host would, with typed parameters and a plausible successful result, unless a fault is set on the slot.

Today, in the host server test, Slot4 and Slot5 are parameterless. When nothing else answers, they fall through to SimDefaultSlot, which records the call and returns E_NOTIMPL, or the fault if one is set. Because of this, the test checks Slot4 for E_FAIL under the fault and Slot5 for E_NOTIMPL. That untyped default hides every real signature. The slot table is probably going to carry each slot's shape and type, so the default face should answer per shape family: note the call, honour a fault, and otherwise succeed by writing error code 0 and a sample value.

In this test, Slot4 now takes two inputs and an int32_t out-pointer. Slot5 takes a single ObjectId. Slot4 still forwards the E_FAIL fault, and Slot5 now answers S_OK. The test should still pin the call count on slot 4 and that the last call was index kHostApiIndex, slot 5. The sim-host slot tests need the same S_OK expectations, and the plain-call errno rows need HostErrno left at kEarlier when the fault is none, kNoCode or kCode.